When the server starts with a damaged or unreadable configuration or users file, it falls back to defaults and says so only in a log that may not be open yet. It may then be polling no controller at all. The administrator logging in as root from a console should be told what went wrong at start-up, whatever log forwarding is set to.

AuthorizationProcess checks the credentials, logs a refusal and posts MES_LOGIN_RESULT with the outcome. Problems found while reading the files at start-up are written only to the log and standard error. They happen before the log file opens and before any console connects, so a root console never hears that the controller list was set aside or that the users table was reset. The new startupproblems module keeps every reported problem in order. After a successful login, if this connection is pUsersCfg->idTcpForRoot, I send each kept problem as an ID_LOG_RECORD, prefixed "Start-up: ", through SendJsonValue to that id only.

I use the existing log-record signature so consoles need no new message type. I also deliberately skip the log forwarding setting, since a missed start-up problem can cost supervision. Ordinary users get nothing. I still need to check whether idTcpForRoot is already set when the login result is posted. A test should show that a root login receives the records after the result, in order, and that other logins receive none.